This source file's formatting has drifted from the project's configured formatter style. Some lines run past the column limit, and a nested conditional is aligned by hand. Every file should match the formatter's output exactly. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

Two spots in this file don't match the formatter. In `ProcessSnapshot::rows()`, the brace initializer pushed into `rows` puts `record.cpuPercent` on the first line, which probably pushes that line past the column limit. In `ProcessSampler::sample`, the chained conditional that picks `record.owner` is hand-aligned. The formatter lines that first `?` up with the later branches instead. The same reflow is happening across the project: include order, single-line `case` labels, long calls and lambdas. So I rewrap to exactly what the formatter emits rather than hand-tuning each spot.

This is whitespace only, and the one thing to guard is that meaning stays the same. The initializer must keep its field order: pid, ppid, memory in kilobytes (`memoryBytes / 1024` cast to int), cpuPercent, path, then `std::nullopt`. The owner chain must still test `kernelThread` first, then `responsiblePath`, and fall back to `AppOwnerResolution::resolve`. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.